The open-time checks on a serial port answer in an inverted way: a function named for refusing returns an optional message, and taking the lock returns an optional failure, where "nothing" means "go ahead". Callers find this easy to misread. The checks should say plainly whether the port may be opened and, if not, why, in the project's usual result form.

Today `SerialBackend::open` asks `RefuseToOpen` for an optional message and treats a present value as the refusal. It asks `PortLock::take` for an optional `OpenFailure` and treats a present value as the reason that blocks the open. That is a double negative, and it is at odds with `open` itself, which already returns `Result<>`. I am moving the pre-open check to `MayOpen`, which returns `Result<>`, and making `take`/`clearWay` return `PortLock::Outcome`, a `Result<void, OpenFailure>`. The choice is to reuse the existing Result type rather than invent a new wrapper or just rename the optionals. At each call site in this file, the test then reads as "if not allowed, refuse with `Reason()` or `Error()`".

The comment on `ApplySettings` names the check, so it needs the new name too. The Qt backend and the lock code change in step. Success paths, including using the port without a lock where no folder takes one, must still return an empty success. Tests should pin down three things. A missing or non-serial device and 1.5 stop bits still produce the same refusal text. A held lock still yields the `DescribeOpenFailure` message. No-lock-folder still opens.